Several comrt test files each define their own small helpers for building VARIANT values: Empty, Null, I2, I4, UI4, Int, Bool, R8, Str, a raw-type constructor, and in another test Dispatch and Ref. The copies have drifted apart. One test initialises through VariantInit, another with a zeroed aggregate. One Bool takes a C++ bool, the other a VARIANT_BOOL. The variant converter tests should stop carrying their private set and use the same shared helpers as the other tests, so the tests build values one way and a fix only has to be made in one place.

Today the converter test file opens with about ten static functions in its anonymous namespace. Most call VariantInit through Empty(), set vt, and fill one union member. Str allocates with SysAllocStringLen from a u16string_view, and Typed(vt) yields a variant with an arbitrary type tag and nothing else. The dispatch table test keeps its own near-duplicate set, and its Bool takes a VARIANT_BOOL. Nothing here is a runtime bug. The problem is duplication and two differing spellings of the same idea.

The helpers are moving into a shared VariantValues header in the comrt test directory, under a variants namespace. This file just includes it and brings the names in with a using-directive, so the many table rows that call I4(1), Empty() or Str(u"...") stay as they are. I'm not renaming the call sites to qualified names. The tables are long, and the using-directive keeps them readable. The one name that changes is the raw-type constructor, which the shared header calls Of. That affects two places here: the "unknown source type" conversion row and the VariantClear/VariantCopy check on an invalid vt of 0x7F. Across the other test, callers of Bool now pass true instead of VARIANT_TRUE, so the shared Bool takes a C++ bool.

Some edge cases need care. The shared Empty must still produce VT_EMPTY with zeroed data, because the converter table compares expected results against Empty(). Of(0x7F) must set only vt, with no payload, so that VariantClear and VariantCopy still return DISP_E_BADVARTYPE rather than touching memory. Str must keep allocating a fresh BSTR that the tests later clear, so ownership counting in ClearAndCopyManageOwnership stays correct. I also need to check that no local name in this file, such as Describe, collides with something the namespace brings in.

No new test is strictly needed. The existing tables are the check: ConvertsValuesAsAutomationDoes and ClearAndCopyManageOwnership should pass unchanged with the shared helpers. If either starts failing, a shared helper behaves differently from the local one it replaced.